The sources wrap long calls, declarations and conditions at a narrower column than the project now wants, so short statements are split across lines for no reason. The code should be reformatted to the wider line limit everywhere, without changing behaviour, so that it reads consistently.

In IInit, the timeSetEvent call that starts the periodic tick is broken after the user argument, with TIME_PERIODIC on a line of its own. The same early wrapping appears in the timeSetEvent declaration and definition, mixerOpen, the ACM prototypes, and the IsPcm16 and IsAdpcm conditions. Under the wider limit, the IInit call fits on one line. The tokens stay the same, and so do the fallback to -1 when the timer id is 0 and the comment above it, so nothing changes at run time.

I would rather run the formatter over every affected file than hand-join this one call. Otherwise the declaration and the call sites would follow different rules. Running it also realigns trailing comments, as in the Timer struct. Some lines remain too long even at the new width. The nSamplesPerSec check in acmFormatSuggest stays split, and acmStreamOpen is rewrapped rather than joined. No test is needed beyond an unchanged build, plus a check that running the formatter again leaves the tree untouched.